In the text viewer, horizontal wheel and touchpad gestures do nothing today; only vertical scrolling responds. Sideways swipes or a tilt wheel should scroll the view left and right as naturally as vertical scrolling does, without running past the edges or moving the caret.

Right now `TBaseViewer::wheelEvent` reads only `angleDelta().y()`. It multiplies that by `QApplication::wheelScrollLines()` and adds it to `m_wheelEighths`. Whole multiples of 120 become lines, and the remainder is kept so that a touchpad's small steps add up. The x component is ignored entirely, so horizontal gestures are lost. I want the same scheme for columns. I'll give it a separate accumulator, `m_wheelEighthsAcross`, declared next to `m_wheelEighths` in the header. If the axes shared one counter, a diagonal touchpad motion would leak leftovers from one axis into the other. A notch scrolls as many columns as the desktop's wheel lines, which keeps the two axes consistent.

For the horizontal move I subtract the columns from `m_hOffset` and clamp the result between 0 and the horizontal scroll bar's maximum. Then I pass it to `setHorizontalOffset`, which avoids overshooting at either edge. The test should send a -120 horizontal delta and expect the offset to equal the wheel lines. It should then send +240 and expect the offset to be clamped to 0, with the caret left unchanged.